The token-objects UI benchmark reports only wall-clock medians for keystead and for pkcs11-tool. When a result looks off, there is nothing to tell whether the machine was busy or one run was an outlier. The wanted result is a line per run showing, for both sides, the wall and CPU time and the call counts. When the GUI is watched, the line also shows the longest GUI step and lists the long steps, along with the load average. The closing table should give the median, worst and best runs for both sides, wall and CPU, their ratios, and the growth per object. This is what makes the numbers trustworthy.

Today `compare` keeps two vectors of doubles, our wall times and pkcs11-tool's wall times, and hands them to `PeerSummary::instance().record`. `peerListing` throws away everything but `run.ms` from the `BenchWindow::ToolRun` it gets back. Nothing is printed per run, and CPU time is never measured on our side. So the summary can only give medians and ratios of wall time, and a noisy run can't be told from a real regression.

Sibling benchmarks are moving to a shared `Runs` accumulator that holds wall and CPU time per run, and `PeerSummary::record` probably takes `Runs` now so it can show median, worst and best for both. I want this file on the same footing rather than keeping its own vectors. I'll declare `Runs mine` and `Runs peer` and add `(ms, cpuMs)` to each per iteration. For our CPU I'll read `processCpuMs()` before and after the `ours` call, the same way the viewer bench does it. The digital-ids bench used to keep a local `processCpuMs` and a `loadAverage` reader. Those are gone from it now, so they presumably live in a shared support header, perhaps `Runs.h`. I'll use `processCpuMs` and `loadAverageText` from there, but I still need to confirm which header exports them. The local `Runs` constant would clash with the type name, so it becomes `RunCount` in both places where it is used.

For the peer, `peerListing` should return the whole `ToolRun` so its `cpuMs` reaches the summary. It keeps filling `calls` through the out-parameter. The local `totalCalls` helper duplicates what `ModuleCallLog::total` probably provides now, so I'll drop it and call that in both spots. `GuiStallWatch.h` has moved under `bench/support`, so its include path changes too. `main` should call `ProgramStart::prepareProcess()` first, as the other benches now do, so the process is set up the way the real program is before anything is timed.

The per-run line uses `printf` with a fixed format. The optional GUI-step fragment goes into a small 64-byte buffer via `snprintf`, so a long value truncates instead of overflowing. It is filled only when `watchGui` is set; otherwise it stays empty. I'll follow that with `describeLongSteps()` and flush stdout, so the lines come out in order with Google Benchmark's own output even when stdout is piped.

There are edge cases. If `ours` fails, we skip with an error and return before anything is added or printed, so a broken run leaves no half-filled row. `peerListing` still only calls `m_bench.fail` on a failed tool run and returns the run anyway, so I won't change its failure handling here. The `calls` reported is the last iteration's count, as before.

To check it, I'd run the bench with a filter on the smallest size. I should see five per-run lines for each benchmark the filter matches, each with both sides' wall and CPU and a load string, plus step figures when the GUI is watched. The final table should then show median, worst and best with CPU columns. Our CPU should be nonzero and no greater than the wall time, give or take threads. The counters for calls, calls per object and peer calls should keep their values.